Names stored as one byte per character (Latin-1) come out as raw bytes that are not valid UTF-8. This breaks names such as "Ñ" or "ó" wherever the app shows or exports them. The library's memory names should be documented as UTF-8. The documentation should also say plainly that building a library reads only the configuration files, not the measurement files they name.

The library header says memoryName returns the 12 characters at image offsets 13..24, "as the rows show them". It does not say what encoding those characters are in. Elsewhere, texts are now converted at the storage boundary. The reader and writer gain shortText helpers that turn stored Latin-1 into UTF-8 and back. Anything beyond Latin-1 becomes '?', and the CLI's latin1 helper gives way to jsonText, since texts are already UTF-8. So memoryName should state that it returns UTF-8. Its implementation probably needs to decode the image bytes the same way, which I still need to check.

I am also clarifying buildLibrary. It reads each file into a fresh Configuration and copies the image, but the measurement files those configurations name are never opened. Callers should not expect missing measurement files to matter. The documented limits stay the same: 38 files at most, worked from the last used entry so that memory 1 holds entry m. A test should pin a name such as "AÑÑÑ" coming back from memoryName as UTF-8.